Saving a file today rewrites it in place, so a full disk or power cut can leave it truncated; a cut manifest stops the program from starting at all. Saves should replace the file whole or not at all. An updater hand-over also needs a reliable "this process has ended" signal, even when the process is killed.

The port's WriteFile only promises "false on any failure". The Win32 version opens the target with CREATE_ALWAYS, which truncates it first, then writes. A failure partway through leaves a cut file, and a cut manifest blocks startup. I am tightening the contract in the interface comment: the bytes go into a sibling ".new" file, flushed through WriteNewFile, then moved over the target in one step with MoveFileExW using replace and write-through. On failure the sibling is deleted and the old file stays as it was. A stale ".new" left by a cut-off earlier write is cleared first. In-place writing with a flush would not be enough, because truncation happens before any bytes land.

Separately, I am adding a port call that creates a file and keeps it open until the process ends, after which the system removes it. A waiting update script can probably watch for it to disappear. On Win32 I open it delete-on-close without share-delete, so nobody can delete it early, and I keep the handle in a member list. Linux returns false, and callers must handle that. The fake records held paths so tests can check that the hold is requested.